The server's memory use needs two guarantees that nothing checks today. A client that sends only the header of a long request, with a length just under the request limit, should cost the server memory only for the bytes that actually arrive, not for the length the header states. After a burst of heavy requests ends, the memory it took should mostly go back to the system. Without these checks, a few idle sessions could claim large amounts of memory, and the process stays bloated after a spike. Also, the test that passes `--db` should treat the database as an existing one being served.

The server-limits test file already reads /proc for one thing: `cpuTicks` parses /proc/PID/stat. Nothing measures the server's memory. One risk is a session that allocates its receive buffer to the full length in a frame header as soon as the header arrives. If so, 32 sessions that each send `00ffffff` and one more byte would reserve about half a GiB of address space and never use it. The second risk is that memory from a load of generations stays with the process, for example in per-thread malloc arenas, after the sessions end. I want both behaviours pinned by tests that look at the real process rather than at code paths.

I will add a small helper that reads a named field from /proc/PID/status. It returns KiB for `VmSize:` and `VmRSS:`, or a count for `Threads:`, and -1 when the file or field is missing. For the header test I measure `VmSize` rather than RSS. A reservation the server never touches may not show up in resident memory, but it does show in address space. That is exactly the cost I want to rule out. The bound is 64 MiB of growth, which leaves room for the bytes read and for the read machinery.

The difficult part is timing. I must not sample memory before the server has actually read what the clients sent. A sleep would be both flaky and slow. So I will scan /proc/net/tcp and /proc/net/tcp6 for connections whose local port is the server's port and whose state is established ("01"). Each of those must have an empty rx_queue, and their number must equal the number of clients. Counting them matters: zero pending bytes on fewer connections would prove nothing. Before taking the baseline, I also wait until the thread count has risen by the number of sessions, since each session probably gets a thread. That way thread stacks are part of the baseline and not counted as growth. The server must accept 32 sessions from one address, so the test raises `--max-clients-per-address`.

For the load test I seed 60,000 lines and run eight clients at once. Each client checks that it receives all lines, and I record the peak RSS while they run. After the clients disconnect, I wait until the log shows `kClients + 1` " end=" entries, the extra one being the readiness probe from `servedWithin`. Then I require that at most an eighth of the added RSS remains. The C library alone keeps roughly that much in its arenas, so this threshold asks that the rest is actually handed back. Under the address sanitizer its allocator keeps freed memory, so the test skips there.

Separately, `filesCreatedForTheServerOnly` has a row that expects `--db new.db` to create a database file. Now the database passed with `--db` is one the server serves, so it should exist beforehand. I will drop that row, point the call-log row at `served.db`, and create that file with `--init-demo` whenever the arguments contain `--db`. The listen tests probably need the same, with a demo database made in their `initTestCase`. Any other test that relied on `--db` creating a file still needs a look.

The tests should pin four things. Stated lengths do not become reserved address space. The server stays running after half-sent requests. Memory goes back after the load, within a ratio rather than an absolute number, so the test does not depend on the machine. And the file-permission check still covers the call log written next to a served database.